On the entry screen, an athlete can only be chosen by clicking their name in the list. Moving through the list with the Up and Down arrow keys changes the highlighted row, but the name, event and times panels keep showing the previous athlete. Keyboard users should see each athlete's details as they move through the list.

Right now FormEntry2 connects only QListWidget::itemClicked on List1 to List1_Click. A keyboard move changes the current row but never reaches List1_Click, so Label11, lblKyougi and the ucTimeEnt rows go stale. I'll also listen to currentRowChanged and run List1_Click through Guard::run. Two cases need care. A row of -1, which a cleared list gives, must be ignored. A mouse click fires both signals, so with the left button held I'll skip the row-change path and let itemClicked handle the click. Checking QApplication::mouseButtons() avoids reloading twice, which keeps the click path as it is, and that means including QApplication.

The test adds a second athlete, 鈴木花子, with sex code "2" to the team. The list order sorts by sex code first, so that row probably comes after 山田太郎. With focus on List1, pressing Down should show 鈴木花子 in Label11. Pressing Up should bring back 山田太郎, with lblKyougi reading 自由形 again. That last check shows the first athlete's full details were reloaded, not just the name.